A click on the scene while a dialog line is being spoken does nothing to the line, and it can still act on the scene underneath, for example by looking or moving. A click on the scene during a spoken line should work like a click on the dialog box: cut the line short when allowed, and not reach the scene. The same should hold for a press made just before the box went down.

Today OnDialogClicked holds the cut-short logic inline. It checks that the state is Showing, that mayCutShort allows it, and that neither slide animation is running, then stops the voice and plays kClickSound. Only a click on the box itself reaches it. To let the game forward scene clicks, I'll move that logic into a public clickLine and have OnDialogClicked call it, still returning false. A press made just before the box finished going down should count as a press on the line. That needs a timestamp. In ShowNextLine, where the box reaches Idle and holdPresses is called, I'll record m_quietSince from KaTimer::now(). lineUpSince in the header compares against that value.

This only works if the input manager's eventTime is on the same clock as KaTimer::now(). That still needs checking. Tests should cover three cases: a scene click during a cuttable line cuts it and plays the sound once, a click during a line that can't be cut does nothing, and a press made shortly before the box went down does not reach the scene.